The facial-feature option dialogs, such as the ear dialog, sit in the global namespace. Each keeps a member pointer for every picture and memo and reaches straight into the base class's Delphi-style fields (BitBtn1, BitBtn2, Rdo). The dialogs should live in a proper namespace and depend only on a narrow base-class interface. Behaviour must stay the same.

Right now the EarDialog constructor stores the result of addPicture in Imagea and the result of addMemo in Memo1. It then builds the tab order from Memo1 and the inherited BitBtn1, BitBtn2 and Rdo. The picture pointer is never used again, and the memo is only needed for that one tab-order call. So I can drop the Imagea assignment, keep the memo in a local called description, and use okButton(), cancelButton() and optionGroup() in place of the raw inherited fields. These accessors probably have to exist on OptionDialog, so I need to check the base class and remove the member declarations from the header. Wrapping the file in namespace dialogs also covers the Frm1_er global. The header and every caller that refers to EarDialog or Frm1_er unqualified will need updating.

The other dialogs get the same treatment. Each keeps its own tab sequence: PhiltrumDialog puts cancel before OK, CheekboneDialog puts the option group before the buttons, and ForeheadDialog's second memo keeps its accessible name through a local. A test should confirm that the ear dialog's focus chain still runs memo, OK, cancel, option group. It should also confirm that the widgets keep their objectNames ("Imagea", "Memo1"), since lookups by name may rely on them.